The numeric allocation paths call the C allocator directly, so tests have no way to make an allocation fail at a chosen point. The error handling after each allocation therefore goes unexercised: the null checks in the array and image helpers, the LASMemAllocErr reports in the matrix, vector and Laplacian code, and the cleanup on partial failure. I want every allocation in these paths to go through one point that a test can control, so that failures can be injected on demand and each recovery path can be checked.

Right now get_spc and mget_spc hand their byte counts straight to std::calloc and std::malloc, wrapped in track, which prints "==> calloc() error\n" or "==> malloc() error\n" on a null result. get_img and get_init_arr allocate their data blocks the same way. A byte count of SIZE_MAX short-circuits to nullptr, and a zero count is rounded up to 1. Those failure branches only run under real memory exhaustion or overflow. The same holds for Q_Constr, Q_SetLen, V_Constr, copy_name and merge_window_row in the other numeric files.

I plan to route each call through hooked_malloc and hooked_calloc, declared in a new numeric/allocation_hook.h. Each keeps the argument shape of the call it replaces. I am not putting injection logic inside track, because track only sees the result, and the matrix and vector code never goes through it. One shared hook covers every site. The SIZE_MAX and zero-size guards stay as they are, so the hook only sees sizes that would have reached the real allocator.

Release stays with std::free, so the hooks have to return memory that std::free accepts. That means forwarding to malloc and calloc, or returning null. The header and its implementation still need writing, plus build wiring. I should also grep for any remaining direct malloc or calloc in these modules.

Tests should fail the Nth allocation and check three things. The error text or LASError code should appear. Partial allocations should be freed, as in Q_Constr, where Len succeeds and El fails. Later allocations should behave normally once the hook is reset.